In the question editor, the good answer's box is supposed to be yellow and the other two green. After the first card, the colours stop following the good answer, because the window's style sheet overrides them. A full box also throws away the end of the existing text when someone types or pastes into its middle, when it should refuse only what does not fit. Finally, a card that comes from elsewhere with control characters or no-break spaces does not keep them: they break the single line or are changed on save. The text should come back exactly as stored.

Today the text box wires `textChanged` to `limiter`. When the plain text is longer than `max_`, it blocks signals, replaces the whole text with its first `max_` characters and puts the cursor back, clamped to `max_`. That cut always falls at the end of the document. So typing into the middle of a full box keeps the new character and drops the last character of what was already there. A paste in the middle loses the old tail instead of the surplus of the paste. `setMaxLength` also calls `limiter`, so loading a card longer than the limit silently shortens it. The background colour is set through the palette's `Base` role. The window has a style sheet, and that wins over the palette, so the box keeps the colour of the first card it showed.

For the limit I listen to the document's `contentsChange`, which reports the position and the number of characters added. The excess is the document length minus `max_`, taking `characterCount() - 1` to leave out the final paragraph mark. I remove at most the number of characters just added, taken from the end of the inserted run, with that end clamped to the document length. I then put the cursor where the kept part of the insertion ends. A keystroke into a full box adds nothing, a paste keeps its first part, and the existing text stays whole. The removal fires `contentsChange` again with nothing added, so that call returns at once. A replacement that removes some text counts correctly, because only the resulting length matters. Changes made by the program are exempt through a flag set around `setPlainText`. That way a stored card longer than the box keeps all its characters, and `setMaxLength` no longer trims anything.

For the colour I move to a style sheet on the `QPlainTextEdit`, built from `c.name()`, because a widget's own style sheet is applied together with the window's and is not overridden by it the way the palette is. `fond()` can no longer read the palette. I keep the colour in a member, and the header has to declare it and answer `fond()` from it. That header also needs `text`, `setText`, the slot and the flag, and callers that read or fill the boxes probably need to go through the new accessors.

For fidelity, `toPlainText()` turns no-break spaces into ordinary spaces, so reading goes through `toRawText()`. There the paragraph and line separators become plain spaces, since the record is one line. Control characters below 0x20 other than tab would break or disturb the single line, so on display I shift them into the visible symbols block starting at U+2400 and shift them back when reading. Tab stays itself both ways, and only 31 of the 32 symbols of that block, all but the tab's, are mapped back. The Enter handling and the plain-text paste stay as they are.

A test should open several cards, show the window and grab each answer box's pixels in a corner of the viewport, away from the text. It should check that the good answer is yellow and the others green after moving forward, after changing the good answer, after going back, and on a new card where none is yellow. Another test should fill each box to its limit, type and paste into the middle, and check that the old text survives and only what fits is kept. A third should round-trip a card containing control bytes and no-break spaces through load and save unchanged.